Restoring a backup onto the data file has gaps. Between the check that nobody holds KVL.DTA and the final rename, another connection or program can open it and write, and those writes are lost. A backup of a newer program version is refused only with a generic failure message. A backup in an older layout, or one carrying foreign tables, is put in place as it is. A backup padded with free pages stays that large. Choosing a named pipe or a folder as the backup is not refused cleanly. Restore should hold the data file throughout and put in place only a file the program can use.

Today `restore` opens the backup with a plain `QFile` and decodes it into a `SafeFile` beside the data file. It then calls `DataFileCheck::verify` on the temporary path. After that, `releaseOldFile` opens the old KVL.DTA and closes it again. That lets the engine roll back a journal and rethrows a `Locked` refusal. It also removes any leftover `-journal` before the commit renames the new file into place. The probe closes right away, so from that point to the rename the file belongs to nobody. Another connection in this process, or another program, can take it or write to it, and the rename then drops that work without a word. The candidate file is also closed between its check and the rename, so somebody could open it too.

I want one hold that lasts from the first step to the rename. `holdOldFile` keeps the `Connection` to the old file open rather than probing it. If the old file is there but unusable, it takes a `FileHold` on the name instead. If that hold is already taken elsewhere, it fails with `NativeError::Locked` and reports the holder from `Connection::lockHolder`. The old connection is dropped only after `replacement.commit()`, because its side file bears the data file's name. The journal removal moves to just before the commit and keeps its message, so the journal still cannot be played into the new file.

Checking the decoded bytes is not enough. The file must be what the program will open next time. So I open the decoded file as a `candidate` connection and run these steps in order: refuse a newer layout, drop foreign objects, upgrade the schema, add any missing objects of our own, then verify. The candidate stays connected until the rename. If the file has free pages, or bytes past its last page, I compact it into a second `SafeFile`. Then I discard the decoded one, reconnect to the compacted one and verify again. Otherwise a backup padded to gigabytes would remain that big. Whichever `SafeFile` comes out is the one committed. I could have compacted every time, but a file without slack gains nothing, and one page-count query tells the two cases apart.

Error text needs care in `asOperation`. At present it replaces every `MaintenanceError` message with the generic restore failure. I let a non-empty inner message through. A `DbError` with `NativeError::NewerLayout` becomes a `MaintenanceError` carrying the engine's own wording, because trying again will not help. Other errors keep the generic message plus any disk or folder condition text.

For the backup path, I open through `RegularFile::open`, which should refuse anything that is not a regular file. The named pipe and folder cases then fail with the restore-failed message and do not block or act strangely. I still need to look at what its refusal text says. Edge cases: no old file at all, where nothing is held. An old file that cannot be opened but is not locked. A version-1 file that already has 系统设置, so the upgrade's first step throws. In each of these, KVL.DTA must stay byte for byte as it was and nothing may be left beside it.

Tests should observe each `SafeFile` step on KVL.DTA. At steps 0, 1 and 2, both a new connection here and an outside sqlite writer using `BEGIN IMMEDIATE` must find the file locked. Afterwards the restored file must still hold its 300 partners. The fixture's data file has to be upgraded first, or restore would now change it. The dialog's bad-backup table should gain rows for a pipe, a folder, the version-1 file holding 系统设置, and a later version.